ConvertProject and RenameProject each build the same save dialog for the converted project. It uses the same filter, title, starting folder and suggested file name, and both set ConversionCancelled when the user dismisses it. The two copies can drift apart: a fix to the filter or the folder applied to only one of them would make conversion and renaming offer different dialogs. I want one shared definition of this save prompt, used by both paths. The user should see exactly the same behaviour as today, and a cancel should still end the batch.

Right now both ConvertProject (when autoSave is false) and RenameProject fill a CommonDialogs::FileRequest the same way. They use SaveFlags, ImporterKinds::SaveFilter(ProjectKind) and KindText(109) as the title. The initial directory is the folder path plus DestFolderName(ProjectKind), and the suggested file name is the folder path plus DestSubfolder plus a name. Each calls m_env.dialogs.saveFile, and if nothing is chosen it sets ConversionCancelled to true and returns -1. The only real difference is which name is suggested: ConvertProject passes `name` and RenameProject passes `newName`.

I'll pull this into a private member that takes the suggested name and returns the optional path. It sets ConversionCancelled itself when the dialog is cancelled. Keeping the flag inside the helper matters, because a caller that forgot to set it would stop ending the batch on cancel. The callers then only check whether a path came back and return -1 if not. I'm not merging the autoSave branch into the helper. That branch builds a path from the same pieces without any dialog, and folding it in would hide a flag inside what should be a single-purpose prompt. The declaration goes into the header's private section next to writeProjectTo and the other helpers. The header will need std::optional, which it probably already includes, since saveFile appears to return one.

Ordering matters. In RenameProject the prompt still comes after the problem/error early return and before the pictures are moved. A cancel must still leave the pictures untouched. In ConvertProject, ConversionCancelled is reset to false at the start, so the helper only ever sets it to true. A test should check three things for both entry points. The dialog receives the expected filter, title, initDir and fileName for the given name. A cancelled dialog returns -1 and sets ConversionCancelled. In the rename case a cancel also moves no pictures.